With two cars open, the car tree shows two identical "Car:" entries under "All Cars", each listing the same five parts. Nothing says which document each one belongs to. Each car entry should show its document's name in brackets, and the shown name should follow the document when it is saved under another name.

Today CarTreeModel::data returns the node's text unchanged for Qt::DisplayRole. Every document's "Car:" item therefore reads the same, and the model has nothing that tells them apart. I'll add a const Label(node) helper and have data call it. Label returns the text as it is for "All Cars" and anything deeper. For a node whose parent is a document's outline root, it finds the listing whose document owns that outline and appends " (name)". If the name is empty it leaves the text alone, so an unnamed document doesn't get empty brackets. I'm keeping the outline text the core built as it is and decorating only at display time, because that text belongs to the document.

The name changes when a document is saved under another name, so the display has to be refreshed. Each Listing will keep the last name it showed and connect to StateChanged. When the name really differs, it updates the stored name and, if the car is listed (rows > 0), emits dataChanged over that listing's rows under AllCarsIndex(). The stored name avoids emitting on every state change. The connection needs to live in the listing so it is dropped with it. Tests should pin down a bracketed name per car, an unchanged label when the name is empty, and one dataChanged covering exactly the listing's rows after a rename.